The screensaver host does not wire itself into the real sound engine: it reports sound-loading progress through a placeholder interface. It also never installs the standard hotkeys and ignores the registry "CustomFPSLimit" frame cap. Users expect the usual keys (help, FPS, mute, screenshot, settings) and a working frame cap.

Today CScreensaverApp takes its sound-progress base class from a placeholder header. That base class, SoundLoadingProgressHandler, is not the engine's own interface, so the app is never registered as the handler the sound code calls. I will derive from SoundObject::CLoadingProgressHandler and include the sound header in its place. The implementation then has to call SetSoundLoadingProgressHandler(this) in InitDeviceObjects. Shutdown should probably stop the music player and release DirectSound as well. Any other users of the old placeholder header still need a look.

I am also declaring two member functions. AddDefaultHotkeys installs the table in one fixed order with per-entry conditions: F only when FPS is allowed, S only outside wallpaper mode. ApplyCustomFPSLimit parses the HKLM value with strtol. If the value has no digits, it counts as absent. If it is below 1, the monitor's refresh rate is used. Tests should cover an empty string, a non-numeric string, "0", a negative value, and the hotkey order in wallpaper mode.